Several source files each define their own file-local helpers with the same short, generic names: a chunk-size constant, a rotate helper for hashing, and small test helpers for random bytes, owned blocks and string conversion. When these files are compiled together into one translation unit, as a combined or unity-style build probably does, those names collide and the build fails. The binary stream code is one of them, with its chunk-size constant. I want every such helper to have a name unique across the project, so the combined build compiles. Behaviour, buffer sizes and test meaning must stay exactly the same.

In the binary stream code, an anonymous namespace holds `kChunk`, set to 512. It sizes the stack buffers and bounds each piece of I/O. `RWBinaryOutStream::PutBytes` and `RWBinaryInStream::GetBytes` cap each `sputn`/`sgetn` call at it. `PutValues` and `GetValues` encode or decode values through a `kChunk`-sized array, and `GetStringBody` uses a `kChunk` scratch buffer to skip the unread tail of a truncated string. An anonymous namespace only gives a name internal linkage inside its translation unit. If another file that ends up in the same combined unit also declares a generic `kChunk`, the two definitions clash. The same trouble probably hits the other generic helpers in other files: `Rotl5` in the string block and wide string code, `kReadChunk` in the capabilities reader, and `RandomBytes`, `Block`, `Owning` and `Str` in the tests.

I could wrap each file's helpers in a named namespace, or keep the files out of the combined build. Both touch more structure than the problem needs, and the second gives up the build speed. Renaming with a prefix tied to the owning file is the smallest change and keeps the code readable. So `kChunk` becomes `kStreamChunk`, and in the other files `Rotl5` becomes `BlockRotl5` and `WideRotl5`, `kReadChunk` becomes `kCapabilitiesReadChunk`, and the test helpers get `Stream`, `TTTableCache` and `Dimm` prefixes. Each name is then distinct even when every file lands in one unit.

Nothing about behaviour may shift. The value stays 512. All eight uses in the stream file must switch together: the `want` computations in both byte loops, the `chunk` array and the `used + sizeof(T) >` overflow check in `PutValues`, the array and `perChunk` division in `GetValues`, and the scratch array and the `rest < ... ? rest : static_cast<uint32_t>(...)` bound in `GetStringBody`. If any use is missed, the build breaks outright rather than failing quietly, which is reassuring. I should still search the rest of the project for any remaining generic file-local names of this kind that could collide the same way.

No new unit test is needed, since the logic does not change. The existing stream, compressor, table cache and hashing tests should pass unchanged, which pins down that chunk sizes and hash outputs are the same. The real check is that the combined build compiles.